Saving the canvas picture as PNG and exporting the shown history as CSV each carry their own copy of the same careful file-writing steps. The file is written to a temporary location and replaces the target only when complete, and any failure is reported to the user with a reason. Because the steps are duplicated, a fix to one path can easily miss the other. I want both paths to share one implementation of that write-and-replace-or-report behaviour. What users see must stay exactly the same: the same messages, the same return values, and an existing file left intact when a write fails.

Today `save_image` and `export_data` each build a `QSaveFile` on the path and open it for writing, reporting `file.errorString()` if that fails. Each then does its own writing. On a write failure it works out a reason, calls `cancelWriting`, and reports. Finally it calls `commit`, reporting `file.errorString()` if that fails. The only real differences are the writing itself and how the failure reason is chosen. The PNG path prefers the file's error when `file.error()` is not `NoError` and otherwise falls back to `writer.errorString()`. The CSV path always uses `file.errorString()`. The rest is the same copied structure, and that is why the two can drift.

I plan to pull the shared part into a small helper in an anonymous namespace in this file. It takes the path and a callable that is handed the open `QSaveFile`. The callable returns an empty `std::optional<QString>` on success or the reason on failure. The helper returns the same kind of optional for the whole operation. I keep `report` in the two callers rather than inside the helper. `report` is a member of `CanvasMenu`, and leaving it out keeps the helper a plain function with no tie to the menu or the widget. Each caller then reduces to one call, a report if something failed, and `return !failure`. A bool plus an out-parameter for the reason would also work, but the optional carries both in one value. For two call sites, `std::function` is simpler than a template, and the cost of the indirection does not matter here.

Ordering is the edge case to watch. In both paths the reason must be read before `cancelWriting` runs, because cancelling may change the file's error state. With this shape the callable computes its reason and returns it, and only then does the helper cancel. So the order stays as it is now. The PNG fallback rule moves into its lambda unchanged. Open and commit failures still report `file.errorString()`, and a successful write still returns true only after `commit` succeeds. The `QImageWriter` lives inside the lambda and is destroyed before the helper commits. That seems fine, since it only writes through the device.

Beyond the helper, the file needs `<functional>` and `<optional>` included. No public signature changes, so the header probably stays as it is. I should still check whether other code in the project writes files the same way and could use the helper later, but that is not part of this job.

Tests should pin the behaviour on both paths. Saving to an unwritable location returns false, produces a report, and leaves no file. A failure during writing leaves a file that already exists at the target byte-for-byte unchanged. A successful save writes the complete PNG or CSV and returns true. If the CSV write can be made to fail partway, the test should check that the report carries the file's error text.